The certificate chain verifier and the OCSP checker still rely on an older, separate certificate wrapper, and the OCSP checker also depends on the network code's debug-level and log-option types. Both should use the shared SSL certificate classes so the project has one certificate type. The verified chain must still report each certificate's depth, the verify errors seen at that depth and a single result code.

Today VerifyCert turns the caller's chain into an untrusted stack with chain.ToStack(). After verification it loads the built chain with built.LoadFromStack and then walks state.errorsAtDepth, calling RecordVerifyError on built[depth] for each error, guarded by a 0..Count() bounds check. The shared certificate class has no such members. It keeps VerifyDepth, VerifyErrors and VerifyResult as plain fields, and a list converts to a stack through X509ListToStack. Rather than adding the old helpers back to the new class, I build the chain directly. I iterate X509_STORE_CTX_get0_chain by index and wrap each X509 in a TX509Base. On it I set VerifyDepth to the index and VerifyErrors to errorsAtDepth.value(depth), which gives an empty set where nothing was recorded. VerifyResult comes from FirstVerifyResult(), and the entry is then added to the list. Because the loop runs over the stack itself, the bounds check goes away. Errors keyed at a negative or out-of-range depth are simply never read. I still need to confirm whether the TX509Base constructor takes its own reference on the X509, since the chain belongs to the store context.

Other places change along with this. The OCSP checker gets its own debug-level and log-option enums. ClearOcsp resets OcspCert by assigning a fresh TX509Base. The test helpers include the new header and wrap raw pointers explicitly, and the old IndexOfSha1 and SubAltNameIP checks go. A test should confirm that verify errors land on the certificate at the matching depth. It should also check that VerifyResult is the first of those errors and stays zero on a clean chain.